The reporter's ask call still uses raw Win32 message-box flags and button IDs, passing bit masks like abort/retry/ignore plus an error icon and comparing the result against integer IDs. The console view and tests then have to decode those bits to work out which answers a prompt offers. I want questions and answers expressed as what they mean to the person, not as Win32 bits. That keeps non-Windows front ends clean and stops meaningless flag combinations.

Today the failure prompt in AskAboutFailure and AskDuringUndo passes kMbAbortRetryIgnore | kMbIconError and compares the returned int to kIdRetry, and in AskAboutFailure also to kIdIgnore. CheckStopRequest passes kMbYesNo | kMbIconQuestion and checks for kIdNo. ShowOperationNotice forwards whatever flags its callers hand it. The int return also has no value reserved for "none". The console view's button parsing therefore has to return 0 for an unrecognised reply, and it has to mask with kMbTypeMask to find the buttons. I replace the flags with a Question enum that names the kind of prompt: abort/retry/ignore, yes/no, error, warning, information and notice. Ask now returns an Answer enum, and FirstAnswer gives the answer that Enter picks. I pick named kinds over a cleaner flag set because a kind fixes both the buttons and the tone together, so nobody can combine them wrongly.

In this file the three question sites map directly onto the new kinds. ShowOperationNotice loses its flags parameter and always asks with Question::kNotice. Its callers elsewhere still pass flags and need updating, and I should check whether any of them relied on a different icon. Silent mode 2 still returns before asking, unchanged. The Reporter interface, the console view's box helpers and the tests change with this. The parser now returns an optional answer instead of 0 for unrecognised replies. The tests should pin down the button prompts and the Enter default for each kind, parsing of letters and whole words, the no-terminal and end-of-input fallback to the first answer, and that an empty name comes back for an answer the question does not offer.